The "Batch settings" editor does not tear down cleanly. In save-to-file mode the window is never destroyed. In both modes the two editors live until program exit, after the application object is gone, so their widgets can outlive their owners. Teardown should be deterministic and finish before the function returns, in both interactive and save modes.

Today `runEditors` creates the window with `WA_DeleteOnClose` and keeps `left` and `right` as function statics. In the interactive path, closing the window deletes it and its children when `app.exec()` ends. In the `save` path the window is never closed, so nothing deletes it. The static `Editors` are destroyed during static teardown, probably after the `QApplication` in the caller is gone. Destroying or touching widgets then is undefined. If the editors also delete views that the window already took down, that is probably a double delete.

I'm making both paths share one ending. I compute the status from either `save(window, file)` or `app.exec()`, delete the window explicitly, and return. I drop `WA_DeleteOnClose` so the window can't be freed twice, and I make the editors plain locals so their destructors run on return while the application still exists. Deleting the window before the editors unwind assumes the editors cope with views whose parents are already gone; how `Editors` holds its views still needs a look. A test should run the save path and then destroy the application with no crash and no leaked top-level widgets.